The my-Kelvo screen depends directly on the login screen's class. It includes its header, holds a typed pointer to it, and calls its logout method from two places. The main screen should not depend on the login module. Signing out should still work the same way, both from the sign-out alert and after a password change.

Right now MyKelvoViewController keeps a weak_ptr<LoginViewController> and calls login->logout() directly in two places: the SettingsPages::kLogout handler and the confirm branch of the sign-out alert. That forces it to include the login header. LoginViewController already registers a "logout" handler that runs logout(), so the main screen can reach it through the generic Target handler dispatch. It only needs a Target pointer and the handler name. I'll hold a weak_ptr<Target>, gather both call sites into one private signOut() that calls login->call(kLoginSignOut, Value()), and drop the include and the forward declaration.

The name string is shared by both sides, so I'll define it once as MyKelvoViewController::kLoginSignOut and have LoginViewController register its handler under that constant. Then the two can't drift apart. openMyKelvo() no longer needs the static_pointer_cast and can pass shared_from_this() directly. If the login screen is already gone, the lock fails and nothing happens, as before. A test should check that confirming the alert (index 1) and the kLogout path both end in LoginViewController::logout().